The open-and-check step for reading a file (open without blocking on a FIFO, retry on EINTR, refuse directories and anything that is not a regular file) is written out separately in the letter-table reader and in the other file-reading code. Copies like this drift apart. I want one shared implementation, with the letter table keeping its exact current errors, so that a fix to file opening applies everywhere at once.

Right now readLetterTableFile opens the table itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK in an EINTR retry loop and throws EInOutError with errno if the open fails. It then fstats the descriptor and sets err to EISDIR for a directory, EINVAL for any non-regular file, or EFBIG when st_size exceeds maxBytes. The slice cache's select and LoadFileToString do almost the same thing. So I am moving the open, fstat and type checks into one routine in the I/O module, declared next to EInOutError. It returns the descriptor, which the caller still closes. It reports st_size through an optional std::int64_t pointer, and it closes the descriptor itself before throwing.

In the letter-table reader only the size cap is left as a local check: err becomes EFBIG when size > maxBytes, and the existing path that handles a nonzero err after the read block has to keep closing the descriptor. The read loop uses the returned size to size its buffer. The direct open call is gone, so <fcntl.h> is no longer needed here. I should still check that the header declaring the new routine is included. Tests should pin down ENOENT for a missing file, EISDIR for a directory, EINVAL returned promptly for a FIFO with no writer, EFBIG for a file over maxBytes, and a full read of a normal table.